The flight store's private row reader can only filter on a single row id bound as ?1, so any lookup that needs other values, or more than one, cannot reuse it and ends up duplicating the row-walking code. The reader should accept queries with arbitrary bound values.

Right now `read` takes a WHERE clause and a `qint64 rowId`, binding the id to ?1 only when it is not 0 and then walking the matching rows into `CFlightEntry` values. That works for "all rows" and "one row by id", but a query filtering on a text column, a date range, or several parameters cannot go through it. I'll replace the id with a callback, a `std::function<bool(CSqlStatement &)>`, that binds whatever the clause needs and returns false on failure. An empty function means nothing is bound. This is more general than adding overloads or a vector of variants. The header then needs `<functional>`.

Every existing caller has to change. The all-rows read passes an empty function. The by-id read passes a lambda that binds ?1. Inside `read`, a false return from `bind` should probably go through `failStatement`, just like a failed prepare. Tests should check that both reads still return the same flights, and that a bind failure makes `read` return false.